The data-dictionary layer has no call for dropping routines. A caller needs to remove routines by id, by module, or by name, together with every catalog row they own, and step through them one at a time. It also needs two independent cursors running the same statement.

The header already declares statement-function wrappers such as the DDUpdObject family, but none of them deletes a routine and its dependent rows. Dropping a module or a routine by name needs that in one place. Otherwise each caller would have to chain separate deletes for the object, routine, privilege, specific-name, usage, privilege-usage, parameter and source rows. I'll declare DDDelRoutine1 and DDDelRoutine2 next to the others, with the same base/pb convention and pb[0] used as the mode on entry. Mode 2 takes `module_id`, mode 3 the name (procedures and functions both), mode 4 a single `routine_id`, and 0 fetches the next row. Each call hands back six ints and returns status 2 when columns[1], the function flag, is nonzero. It returns 1 at the end, -19007 when a routine has no object row, and DD_BAD_PARAMETER for any other mode.

I add two entry points, not one, because callers probably need two cursors open at once. I'd rather not duplicate the SQL, so the statement loader gets a "statement NAME slot S as OTHER" form that puts OTHER's statement into a slot of its own. The test should drop by id twice (the second drop yields nothing) and by module and by name against a model. It should check the status codes and column values and run both slots.